The app's language picker only offers English and German, plus the system default. Many users read French, Spanish, Italian or Brazilian Portuguese and get English texts even when their system speaks one of those. We want these four languages selectable in Settings, each named in its own tongue. Choosing one should switch every text and number/date format at once, with no restart. Pairing a language with a region should also give sensible results. Without this, the translations we ship are out of reach, and people abroad see the app in a language they didn't pick.

Right now `AppLanguage::choices()` holds three entries: the empty system choice, "en" and "de". So the language sheet in settings has four actions: those three plus cancel. The tests hard-code this. `languageSpeaksAtOnce` answers "Deutsch" and checks German strings. It checks that the currency string starts with "1.234,5". It expects the literal "Systemsprache (English)" when switching back. The sheet-naming test picks the detail label by a two-way `de`/English conditional.

I'm adding "es", "fr", "it" and "pt_BR" to the choices. I'm ordering the named languages by their own names, the way language lists usually read: Deutsch, English, Español, Français, Italiano, Português (Brasil). That puts "de" ahead of "en", which the sheet-title test has to reflect. The sheet grows to eight actions. The detail label should equal the sheet title at the code's index in `choices()`. That replaces the old German/English ternary and works for any number of languages.

The awkward one is "pt_BR", because it isn't a bare language code. `QLocale::codeToLanguage` wouldn't accept it, so `localeFor` needs `QLocale(code).language()`. When Qt can't pair the language with the system's territory, the fallback must be `QLocale(code)` rather than `QLocale(language)`. This also covers the main edge cases in the locale-choice tests. Spanish on an en_US system should pair to es_US. French on de_DE has no fr_DE, so it falls back to fr_FR. Brazilian on de_DE should give pt_BR. On a pt_PT system, pt_BR shares the system's language, so the system locale pt_PT is kept as is. Italian on de_CH should pair to it_CH. I'm also adding a helper that maps a locale to its table language, falling back to "en" when the table language isn't among the choices.

For the speaks-at-once test I'm turning it into a data-driven test over the five non-English languages. Each row gives the code, native name, settings title, the word for Sunday and the edit button title. The money check can't stay German-specific. Instead I assert that the currency string contains the current locale's decimal point followed by "5". That holds for every locale without hard-coding digit grouping. Switching back to the system language should use the localized "settings.language.system" text with "English" filled in. I don't want to spell that out per language.

The sheet-naming test becomes a loop over all six codes. It asserts that every language is named in its own words, whatever language the app is currently speaking.

Beyond this file, the translation tables for the new languages have to exist and be complete. That includes quotes with authors, default goal names like "2 semaines", and the localized yes-answer for command-line import prompts. The other test files probably cover these, and I'd want them extended in step.